The data layer's connection header pulls Qt SQL headers into everything that includes it. It also exposes the raw QSqlDatabase and SQLite helpers to code outside the data layer. Qt SQL and SQLite should stay inside the data layer. The rest of the program should see only the connection's own interface, so outside code cannot bypass it.

Today the connection header includes QSqlDatabase, QSqlError and QSqlQuery. It holds db_ by value, and it publicly declares database(), storageFailureCause, sqliteHandle, databaseNeedsRefusal and a readFailureText overload taking a QSqlError. Every includer therefore compiles against Qt SQL and can reach the database directly. I plan to forward-declare QSqlDatabase and QSqlError in that header. db_ becomes a std::unique_ptr constructed in DbConnection's constructor, and the Qt-facing helpers move into a separate access header. That header is meant only for the data layer's sources and tests. It carries free functions such as a way to get the QSqlDatabase from a connection and the QSqlError readFailureText. These free functions need access to private members like handle_, path_ and keptIfLocked, so they are probably declared as friends.

In this file, that means including the new access header. It also means dereferencing db_ wherever it is used: in the call to databaseNeedsRefusal inside requireNeeds, and in the PRAGMA table_info query in tableColumns, which no longer goes through database(). Other callers of database() across the project still need a look. A test should pin down that opening, checking a file's needs, reading column info and closing all behave as before. In particular, after close() db_ should hold an empty QSqlDatabase and isOpen() should return false.